The knapsack walk by length can use four-wide registers or fall back to two at a time, but it does not use the eight-wide registers that newer processors have. Add an eight-wide path for these processors and allow it to be capped at any narrower width. Every width must give the same tables as the plain walk. Extend the test so it checks that each width really does make the same pattern choices.

Today `t_knapsack_tables` carries a `four_wide` flag that is true by default, and the test turns it off on a second set of tables, `two_wide`. For each drawn knapsack it then prices once with the default tables and once more two-wide, so both register paths are checked against the plain walk. I am adding eight-wide variants of the offering routines next to the four-wide ones. One checks whether any of eight positions take an offer. The other records which positions take it, using mask registers and masked stores. A yes/no flag can no longer say how far to go, so it becomes an integer `widest` with 8 as the default and 4 or 2 as caps. The processor still decides what is actually available. On builds without these intrinsics the eight-wide routines fall back to the plain eight-at-a-time ones.

In the test, the default tables now cover the eight-wide path where the processor has it. I need a four-wide set and a two-wide set so that the four-wide path stays tested on machines that would otherwise take eight. I loop over both narrower sets and give each its own `SCOPED_TRACE` label so a failure names its width. Successes are still counted only from the default tables, so the `least_successes` threshold keeps its meaning. Each set is reused across trials, as in one column generation, and that should catch state from one knapsack leaking into the next at any width. The header comment also needs to describe the three widths.